Parsing a command line with very many words, or with one very long group of short boolean flags such as "-tttt…", appears to take far longer than its size justifies. It should stay fast at that scale and give exactly the same results as today.

I need to check how FlagSet::Parse walks its input. I suspect that taking a value from the following word, or stepping through a combined short-flag group one letter at a time, copies or rescans the rest of the input each time. That would make the cost grow with the square of the input size. The fix should make each word and each letter cost roughly constant work, without changing what the parser returns. I will keep the timing out of the unit test and measure it in a separate benchmark, because a timed assertion would be flaky.

The test should pin down behaviour. It needs 10,000 `--env`/`-e` pairs, alternating long and short forms, with every value collected in order and the last one being "K9999=v". A 5,000-letter `-t` group should still set tty. After the positional "image", a "--" should end flag parsing, so the "--env" after it lands in Args as {"image", "--env"}. Parse should report no error.